The number reader takes its fast exact path only when a text has at most 19 significant digits. Longer texts such as "1.2345678901234567890123456789" go down a different route. There they can come out differently from what Decimal's own text parser produces. Texts that Decimal can hold exactly, up to its full coefficient range, should read to exactly the same value and text that Decimal::fromText gives.

Today ScannedNumber accumulates the significant digits into a std::uint64_t, and only while there are at most 19 of them. scannedToDecimal builds the value directly with Decimal::fromParts only when s.digits <= 19 and the scale fits in kMaxScale. Anything longer falls through to a slower path. I suspect that path is where the reader and Decimal::fromText disagree, for instance on a 28-digit coefficient or on a value just past 2^96 − 1 that has to be rounded. I'll widen the accumulator to Decimal::u128 and raise the count to 29. At 29 digits the value stays below 10^29, which fits in 128 bits, so the accumulation cannot overflow.

Digit count alone no longer proves the value fits, though. A 29-digit value can exceed Decimal's coefficient. So the fast path also requires s.coefficient < kCoefficientLimit, and everything else keeps using the existing path, which presumably rounds the way fromText does. The tests should compare the reader against Decimal::fromText on these cases: 2^96 − 1 with one fractional digit, that value plus one, 28- to 30-digit fractions, tiny values near the scale limit, leading zeros and exponents. They should also pin down the rule that a double result wins only when it has more significant digits.